The device interface is meant to report every failure the same way: 0 or a positive errno value. Three operations break that rule. Map hands back a Mapping and reports its error through a pointer. Read returns a byte count or a negated errno. Poll returns greater than zero, zero, or a negated errno. Each caller has to remember which convention applies, and a sign slip goes unnoticed. These three should follow the same rule as the rest of the interface, so all device errors are checked and logged the same way.

Most of the interface already answers 0 or a positive errno and passes results through out-parameters. Examples are RequestBuffers with its count and QueryBuffer with its buffer. The header comment says each operation answers 0 or the errno value, but that is not true. Map returns an invalid Mapping and sets *error. Read returns a long that is the byte count or a negated errno, with -EAGAIN meaning nothing is ready. Poll mixes three meanings in one int. A caller that tests "error != 0" against Read's result treats a successful byte count as a failure. A caller that compares a negated errno with EAGAIN misses it.

I am bringing the three in line with the rest. Map becomes an int with a Mapping* out-parameter. Read becomes an int with a std::size_t* got. Poll becomes an int with a bool* ready, where false means timed out. EAGAIN stays the plain "nothing now" answer and EINTR stays allowed. I could instead keep the sentinels and only fix the comment, but that leaves the mixed conventions in place, and uniform reporting is the point of the change. I am rewording the header comment to say that every operation that can fail follows this rule and gives its findings through out-parameters.

Every implementation has to follow the new signatures: the kernel device, with both its plain and converting paths, and the test double. Read should set *got to 0 before any early return so callers never see a stale count. The callers in the driver need updating too. Tests should check that Read reports EAGAIN as a positive value with got at 0, that Poll sets ready to false on a timeout, and that a failed Map returns its errno.